Loading a translation exchange file does its work twice. The format is detected by parsing the whole text, as XML or as PO, and the text is then parsed a second time to read it. Large XLIFF, TMX or PO files pay for this on every load. The loader also has its own code for opening and reading files instead of using the project's shared file-reading routine. I want a file, or raw text, to be parsed only once to both detect its format and read it. Detected formats, documents and error messages should stay as they are, including "no such file" for a missing path.

Today `readAnyExchange` calls `detectExchangeFormat` and then `readExchange`. For XML input, detection builds a pugi document and checks the root element. It then throws that document away, and the XLIFF or TMX reader parses the same text again. For PO input, detection calls `detail::looksLikePo`, which runs the full `PoParser` just to count entries and then discards the result before `readExchange` runs it again. `loadExchange` repeats the same detect-then-read pattern. It also checks existence with `std::filesystem::exists`, opens an `ifstream` and slurps it by hand, with its own "cannot open" and "cannot read" messages.

The fix is to do one parse and branch on it. On the XML side I pull the root-element inspection out of `detectExchangeFormat` into `detail::xmlFormat`, which takes an already parsed document. The three format readers each need a `detail` overload that accepts the parsed pugi document too. Their existing text-taking versions become thin wrappers that parse and then delegate. On the PO side, `detail::looksLikePo` goes away in favour of `detail::readPo(content, entries)`, which returns the document together with the entry count. A local `readAsPo` keeps the rule that a PO file needs at least one entry. It also keeps the "not a translation exchange file (as PO: …)" wrapping, so a parse failure and a zero-entry file read exactly as before. A local `readDetected` then does the single parse and reports the format through an optional out-pointer. Both `readAnyExchange` and `loadExchange` use it.

I could instead have had `detectExchangeFormat` cache its parse somewhere, or return a variant carrying the parsed document. Both would complicate a public function that callers use only to learn the format. Keeping detection standalone and sharing the small helpers, `looksLikeXml`, `xmlFormat` and `readAsPo`, is cleaner. `detectExchangeFormat` still parses once, which is all it ever needs. The readers in the other files take the parsed document, and `parseXml` there now also refuses entity declarations. Because every XML path goes through `parseXml`, that check applies to detection and reading alike.

There are a few edge cases. `detected` must be written only when reading succeeds, as before. If `xmlFormat` rejects an unsupported XLIFF version or an unknown root, the error should surface unchanged. For the XML dispatch I choose among `readXliff12`, `readXliff20` and `readTmx` by the detected format. `xmlFormat` only ever returns those three on success, so TMX serves as the final branch. Leading BOM and whitespace handling in `looksLikeXml` stays exactly as the old inline check.

For file reading I switch to `readInputFile` from the project's file operations. I keep the user-facing "no such file" text when it reports `NotFound`. Its other errors pass through as given, probably with their own wording, and `where` is set to the path. Whether `readInputFile` uses the same codes as the old hand-rolled "cannot open" and "cannot read" paths still needs a look. The later step that prefixes the path onto a reader error's `where` is unchanged. With this, the `<fstream>` and `<iterator>` includes are no longer needed here.

Tests should pin down that `readAnyExchange` and `loadExchange` return the same documents and formats as before for XLIFF 1.2, XLIFF 2.0, TMX and PO. `detected` should be left untouched on failure. An empty or comment-only PO text should still be refused with the PO wording, and an XLIFF with an unsupported version should still fail with the version message. A missing path should give `NotFound`, "no such file" and the path as `where`. A reader error inside an existing file should carry "path, position" in `where`.